When a read command asks for zero sectors but still hands the SG pass-through a data buffer, the reply is turned into a transport error. Nothing comes back, which is less than the buffer holds, so the command is treated as having missing sectors. A request for no sectors should succeed as asked. A real short read of a non-zero count should still fail, so no audio is taken from a partial transfer.

Today `readsSectors` decides from the opcode alone: READ CD, READ CD MSF (0xB9), READ(10) and READ(12) all count as sector reads. After a successful data-in transfer on one of these, `transferred < io.dxfer_len` becomes a TransportError with the short count. That works when sectors were asked for. But a READ(10) with transfer length 0, for example, rightly returns nothing, and it still fails whenever the buffer is larger than zero. The opcode is not enough. I need the requested count from the CDB, so the function will take the whole `cdb` span instead of `opcode`.

The counts sit in known fields: three bytes from offset 6 for READ CD, two from offset 7 for READ(10), and four from offset 6 for READ(12). I'll read them big-endian with a small helper that stops at `cdb.size()`, so a short CDB can't read past its end. READ CD MSF gives a start and end address rather than a count, so I'm dropping it from the check instead of working out a length from MSF. Its short transfers then pass through `interpretSgReply` like any other answer, and I should check whether that is acceptable for the rip path. The function still reads `cdb[0]`, so callers must pass a non-empty CDB. Tests should show that a zero-count READ(10), READ(12) or READ CD with a non-empty buffer succeeds on the SG back end, while a short non-zero read still gives TransportError.